When the user changes a choice in the main window, such as video quality or whether to download playlists, the main window saves it to the settings file at once on the UI thread. That file also holds the whole download queue, so each save can hold up the window. Saving these choices should not block the UI. Every change must still be saved, including changes made just before the window closes, so the next window reads them back.

At present MainWindowViewModel::remember calls settings->setString directly, so the write happens on whichever thread the view model lives on, which is the UI thread. The settings file also holds the whole queue, so rewriting it costs more than the small value being saved. The bulk download side already waits on its saves through waitUntilSaved, so it probably writes in the background. The main window should do the same instead of growing its own threading code.

My plan is to add a StoreWriter member, settingsWriter, built over *settings, and have remember go through it. Order matters. settingsWriter must be declared after settings so it is built after the store and destroyed before it. Its destructor can then finish any pending writes while the store it refers to still exists, and that is what keeps a close from dropping changes. Reads in readRememberedChoices stay synchronous. They happen once at construction and the values are needed at once. I still need to confirm that StoreWriter keeps writes in order, so the last value for a key wins, and that it flushes when destroyed rather than dropping the queue.

The test needs to see which thread does the writing. A small ThreadNotingStore subclass overrides setString, records QThread::currentThread(), and then forwards to the real store. It is passed in through the constructor's store parameter. The view model goes in a unique_ptr so the test can reset it before reading. Resetting also proves the destructor flushes. The test then pins down exactly two writes, one for video quality and one for playlists, and checks that none of them ran on the test thread. Finally a fresh MainWindowViewModel must read the new values back.